The file actions (rename, cut/copy, paste, complete scan) are tied to the list widget itself, so they can't be exercised or reused apart from it. Rename and the cut/copy choice are split between the list and its actions object. The wanted outcome is that these actions work from just the rows, the folder watch, a listener and the selection. That way they can be tested on a plain table view and stay in one place.

Today the main frame's Rename action calls view_->list().RenameRequest(), which lives on CVandrelList. It edits the current row's name column when there is one. Edit() calls actions.CopySelected with a bool that is true for a cut. ListFileActions is built from the whole CVandrelList. That is why the list also exposes listener() and editing() and keeps RenameRequest and CompleteScanOfSelection. I am moving the actions onto a set of parts instead: the model, the watch, the listener, a selection callback, the settings and the current folder. Complete scan becomes a signal that the list answers with ReadInFull(SelectedRows()).

In this file, the Rename connection now goes through view_->list().actions().RenameRequest(). Edit() passes FileTransfer::kMove for kCut and FileTransfer::kCopy otherwise, which reads better than a bare bool. The existing rename test has to call actions().RenameRequest(). A new test should drive the actions on a plain QTableView and pin down several things. Return on the current row opens Details. A cut puts only the selected rows' files on the clipboard and marks them "cut". A paste copies only names the file types accept and leaves the source in place.